Text-to-integer parsing is done separately in several places, each with slightly different rules: some accept a leading '+', one tolerates leading whitespace, others accept neither. Integer settings, form fields and the REST port should all follow one rule. The REST service's port check should keep accepting exactly what it accepts today and give the same error otherwise.

Today RestService::start parses the port with std::from_chars into an unsigned. That rejects empty text, a sign, trailing characters and anything over 65535, and throws ServiceError "'…' is not a valid port". The same from_chars pattern is repeated in integerFromText (which strips a '+' first) and in the config form's aEntero. ConfigIni_int uses std::stoi instead, which also skips leading whitespace. I am adding one parseInteger in common/text, returning an optional<int> and accepting an optional leading '+', and every caller will use it.

For the port, the shared helper is looser than the current rule. It accepts '+', and as a signed parse it accepts '-'. So I also reject any text whose first character is '+' or '-', and any value below 0. The empty case never reaches front(), because parseInteger already fails on empty text. Values too large for an int fail to parse and are still rejected. options.port takes *port. Tests should check that "0" and "65535" pass and that "", "+80", "-1", "65536", "80x" and " 80" fail with the unchanged message.